`vexlanctl metrics` can print the meter trees or the OpenMetrics text exposition, but nothing else. The node exporter's textfile collector reads the older Prometheus text format, so operators who want to feed it the server's metrics have to convert the output themselves. Please add a Prometheus text format option to `vexlanctl metrics` and to the admin channel's metrics request. Its output should carry the same figures as the OpenMetrics output, and the help text should say what the option is for.

Right now metricsCommand accepts only `--format=tree` and `--format=openmetrics`. It maps the two with a single ternary onto admin::MetricFormat, which has only Tree and OpenMetrics. The protocol side works the same way: parseRequest takes "tree" or "openmetrics", requestLine picks between the two names with a ternary, and serveAdmin picks treeText or openMetricsText. The textfile collector does not read the OpenMetrics output, because of the "# EOF" line, the "# UNIT" lines, and counter families that are named without "_total". So the need is a third format rather than an extra flag on the existing one.

I'll add Prometheus to the enum and carry it through every place that switches on it. Each two-way ternary has to become a three-way choice, or the new value would fall through to OpenMetrics by accident. The rendering should not be a second copy of the writer. It should be one exposition routine with an open_metrics switch that leaves out the UNIT lines and the EOF line and appends "_total" to counter family names in TYPE and HELP. Sample lines stay the same, since counters already end in _total. In the CLI I'll replace the paired condition with explicit else-if branches, and I'll split the usage line because it would otherwise grow too long. The help text gets a sentence about the new format.

Tests should cover three things. `--format=prometheus` must reach the server as "metrics prometheus", with or without a path. An unknown format word must still be refused. The prometheus output for a counter must have a "_total" family name and must contain no UNIT or EOF lines, while the openmetrics output stays byte-for-byte the same.